ProductWindow currently exposes internal helpers, such as the code page 932 byte-length helper and the material row position lookup, as public members. Only the constructor should be public. Internal helpers should be hidden from outside code so the class's API stays small and callers cannot depend on them.

Right now the class header opens a public section with the constructor. After it come textBytes, materialProductPosition and the other helpers declared between them, and all of these sit in that public section by accident of ordering. Only then does a protected section declare eventFilter, followed by a private section with buildControls, buildLayout, buildTabOrder and the rest. The helpers are implementation details of the window's field handling, so leaving them public is a mistake in where the access specifiers are placed.

The simplest fix is to move the protected eventFilter declaration and the private specifier up to sit directly after the constructor. That makes everything from textBytes onward private. It is better than adding another private label in the middle, because the header keeps one protected block and one private block. I need to search the project for any outside use of these helpers, probably in tests or a parent window. Any such call will now fail to compile and must either go through public behaviour or be removed. Nothing at runtime changes, so the build itself is the check.